A test cluster's connection URL always names the database korvane. Tests and tools sometimes have to reach a different database on the same cluster, for example to check role creation and grants from an administrator connection. Callers should be able to choose the database, and korvane should stay the default.

Right now ServerCluster::url(user) builds a libpq URL in which the database path is hard-wired to korvane. Only the socket folder (m_dir.path()) and the user are percent-encoded into the host and user parameters, and an empty user falls back to korvane. Nobody can point a connection at any other database on the cluster. Other work in progress probably needs that, such as grant handling across several wards.

I'll add a second parameter, database, with the default QStringLiteral("korvane") in the header. Every existing call, url() or url(user), then keeps producing the same URL. The database name goes into the path and gets percent-encoded the same way as the other values. A name with non-ASCII characters or reserved characters therefore can't break the URL. Because the database becomes %1, the host and user shift to %2 and %3, and the order of the arg() calls has to match that exactly. I'll also update the header comment. A test should check that the default still reaches korvane, and that a non-ASCII database name round-trips through libpq.